At startup, some table maintenance walks every record and decodes it, only to find that nothing needs doing. Examples are checking for deleted records before packing, dropping tax payments with an empty date, and moving remarks out of memos. On large tables this is slow, and tables that are already clean get rewritten anyway. Startup should detect cheaply that there is no work and skip the walk and the rewrite.

Today `Startup::remove_deleted` calls `go_to` and `deleted()` on each record until it finds a deleted one. The tax-payment cleanup decodes the ADODATUM field of every record and then always calls `pack()`. The memo move reads every memo. Each of these pays for a full field decode per record, and in the common case the result is that nothing changes.

I want a way on `Table` to scan the stored bytes directly. It would call `flush_record()` first so pending edits are included. Then it reads records in blocks through `dbf_->read_records`, passes each raw record to a predicate, and returns the 1-based number of the first match, or 0 if none matches. Callers can then begin their existing walk at that record rather than reimplementing it. They also need `field_offset` to slice out a field. `any_deleted` becomes a one-line check of the '*' flag.

Edge cases: a block size of 0 is clamped to 1, and the last block is shorter. A date or memo pointer that fails to parse should count as a match, so the normal walk still handles and reports it. Tests should check that a clean table is not packed, and that the first match is found correctly across a block boundary.